Laying out and painting a report is slower than it needs to be when a report has many texts. Every text item builds its QFont again from the design font and makes fresh font metrics, both when it is wrapped and when it is emitted. Every word is measured from scratch, even when the same words and captions come back on every row. Layout and painting should reuse the work done for a font they have already met. The line breaks, widths and line heights must stay exactly what they are today.

Today VelWrapText takes a QFont, builds a QFontMetricsF on the measuring canvas, and hands it to wrapParagraph. wrapParagraph measures the blank with horizontalAdvance(' '), each word with horizontalAdvance(word), and each character with horizontalAdvance(c) when an over-long word has to be broken. The layout's planText calls VelReportQFont(AText.Font) to make the QFont, wraps, then takes VelLineHeight. emitText calls VelReportQFont a second time and checks each line with VelTextWidth before deciding to clip. Painting also rebuilds the font and metrics per item. So the cost grows with the number of items, and repeated words are measured each time they appear.

I want a per-font object, TVelFontMeasure, that is built once from a TVelReportFont. It keeps the QFont and a QFontMetricsF on the same measuring canvas, and a width cache keyed by text. A small set, TVelFontMeasures, hands out one measure per design font. It checks the font it returned last before scanning, because texts usually come in runs of one font. A linear vector of pairs is enough here: a report uses few fonts, and comparing with == avoids writing a hash for TVelReportFont. The measure lives in a unique_ptr, so the layout's Planned entries and the painter's map can hold stable pointers while the vector grows.

For wrapping, I don't want two copies of the algorithm. I'll move the body of VelWrapText into an internal wrapText. It takes a small TextMeasure that carries the metrics, used for the blank and single characters, and a std::function for word widths. VelWrapText passes a lambda straight to horizontalAdvance, and TVelFontMeasure::Wrap passes its cached Width. Characters and the blank go straight to the metrics, since caching single QChars as QStrings would cost more than it saves. Because the metrics come from the same font on the same canvas, and the cache only stores what horizontalAdvance returned, the results must be identical to the fresh path.

The cache must not grow without end: a long report of distinct values such as names and amounts would keep them all. I'll cap it at 8192 entries. Past that, new texts are measured but not stored, and entries already stored keep being reused. The cache is mutable behind a const Width, so none of this is thread-safe. The header comment must say to use it on one thread. The layout owns a mutable TVelFontMeasures for the pass, and painting gets its own set.

Other code has to follow. Planned gains a measure pointer, and the aggregate initialiser in planBand grows an extra nullptr. planText fills lines and lineHeight from the measure. emitText uses measure->Width for the clip check and stores it in item.TextWidth, which probably needs that field on the prepared item. In the painter, a PageFonts helper caches the ascent per measure on the painter's device and only calls setFont when the font changes, with a way to forget the current font after a restore. Those callers still need a careful look: the empty text and the wrap-disabled early return keep going through the shared path.

The test should pin down agreement with the fresh routines. For several fonts, including bold and a monospace size, and for texts with accents, ligature-prone letters and the empty string, it checks Font, LineHeight, Width and Wrap with paragraph ends against VelReportQFont, VelLineHeight, VelTextWidth and VelWrapText. It runs two rounds so that the second round reads from the cache. It also checks identity: the default font maps to the same measure as an equal font, bold maps to a different one, and repeated lookups return the same object whichever font was asked for last.